Loading a large registry hive is slower and uses more memory than it needs to. For every key, each value's name and data are copied into a temporary list before being handed to the store builder, and each name goes through a double conversion. Hives with many values should load without these extra per-value copies.

Right now LoadHive keeps a std::vector<HiveValue> and calls HiveValues for every key. That fills the vector with owned copies: each value's name is converted to UTF-16 through FromUtf8 and then ToUtf16, and its data goes into a new std::vector<uint8_t>. Only after that does the loop pass each entry to builder.SetValue, which probably copies the bytes again into the store. The temporaries exist only to be thrown away. I want a callback-style walker, ForEachHiveValue, that gets the hivex key and data and hands name, type, pointer and size straight to a lambda. The lambda calls SetValue while hivex's buffer is still alive.

The walker takes a reusable std::u16string for the name. LoadHive already has `name` for node names, and value names are read before the children are read, so I can pass that same string. I also need a direct UTF-8 to UTF-16 decoder. Damage handling stays the same: a missing key, or null data with a nonzero size, returns false and damaged(node, L"a value") still fires. HiveValues remains and is built on the walker, so any other callers keep their behaviour. A test should load a hive with empty, binary and non-ASCII-named values, including characters outside the BMP, and check the names, types and bytes that end up in the store.